Today a regular output file can be renamed into place even when part of what was written to it never reached it: a write that fails partway, a full disk, or an error at close. The data is also not forced to disk before the rename. A crash soon after a "successful" run can then leave a truncated or empty file where a good one used to be. Every output should replace the old file only when everything written to it arrived and is durable, and the user should be told which stage failed. Durability should also be something that can be turned off.

Right now OutputFiles makes a temporary ".NAME.kelsvf-partial-XXXXXX" next to each regular file and renames it over NAME when the run succeeds. Only standard output goes through a relay, the single StdoutRelay held in relay_. Every other output is handed to the plug-in by path, and the plug-in writes to it itself. So kelsvf never sees whether those writes landed. "Success" only means the run did not fail, not that the bytes are in the file. Nothing calls fsync before the rename, and nothing syncs the folder after it.

To fix this I want kelsvf to own the descriptor of every output. I will generalise the relay into an OutputRelay and give each Output its own relay plus the descriptor the relay writes to. That descriptor is kelsvf's own in every case except standard output. makeTemporary will return the descriptor it opened as well as the name, and a new open() will set up the file and the relay together. I considered keeping the plug-in writing to the file directly and only checking afterwards, but a short write or an EIO in the plug-in cannot be observed from outside. Routing every output through a relay is the one place where a loss can be recorded.

complete() waits for the relay, then syncs when durable is set, then closes. It returns a Loss that names the stage ("writing it", "syncing it to disk", "closing it") along with the errno, so the diagnostics can say what went wrong and where. putInPlace does the rename and then syncs the folder. lost() lets the run see early that it can no longer succeed, so it stops pretending otherwise. The constructor takes a sync flag, defaulting to true, so callers such as tests can skip the fsync cost. That probably needs a command-line switch somewhere, and I still have to check that.

There are edge cases. An output opened twice in one run drops its earlier text. Its first Output must still be completed and removed, not leaked, so I move it to replaced_. Standard output must never be closed or synced as though it were a file. Devices, FIFOs and /proc streams are written directly, so they get no rename and no folder sync. Their write errors should still count as a loss, though. A companion change ignores SIGXFSZ, so that passing a file-size limit shows up as EFBIG through this same path, just like a full disk. The destructor must still remove every temporary file, including those in replaced_.

Tests should pin down four things. First, a write failure leaves the previous file untouched and names the stage. Second, a failed close or sync also blocks the rename. Third, with sync off nothing calls fsync and the results are otherwise the same. Fourth, reopening an output keeps only the last text and leaves no partial files behind.